The bus simulator runs only on virtual time and has no fault in which a Write Scratchpad fill stops early without the master noticing. Two things are wanted. First, an opt-in mode where the microsecond counter follows the host's clock, so real preemption reaches the bus. Second, a configurable short-fill fault. Both exist so that the retry logic can be tested against these conditions.

Today the Board constructor copies the fault counters out of Faults into the chip state and turns access_hook on only when jitter is enabled. take_late also recomputes access_hook from jitter and pending late faults. Time is purely virtual. For the host clock, every access has to go the slow way, so I set host_clock from config.clock == Clock::host. access_hook must then include host_clock both here and in take_late, or take_late would switch it off once the late faults run out. Clocking every access is simpler than gating the host clock on other conditions, and on the virtual clock nothing changes.

For short fills I seed short_fill_left and whole_fill_left from the new fields next to the other counters. The short fills begin only after whole_fill_left full fills. A test should refill a row whose earlier copy failed with a short fill. It should check that the stale bytes read back as matching, yet the row is written again and not copied half.